When a scan is cancelled from another thread, a step that is running at that moment can fail. This happens, for example, when the platform ends a transfer in flight because of the stop. Today that failure comes back as an ordinary error naming the step and its HRESULT, not as a cancellation. Callers cannot tell a user's stop from a real device fault. A step that fails after the stop was requested should end as Status::kCancelled, with the scanner released as usual.

Right now Cancel() only sets cancel_, and the session checks it between blocks, before each sheet and inside waits. A call that is already in progress is not covered. If Escape for GET_DEVICE_INFO in Open fails, Open returns a Failure with the step name and result. If Reserve fails in Start, Start returns that outcome unchanged. Stop(outcome, abortFirst) releases the scanner and passes the failure through. So a stop that cuts a step short is reported as a device error. The fix is to check cancel_ at the points where a failure is reported. Stop is the shared exit for failures inside a sheet, so I put the check there and it covers every caller. Open and Start return some failures directly without going through Stop, so those paths need their own check.

Cancelled() always calls Release(true). Stop is given abortFirst by its caller, and a cancelled path must not abort when the caller chose not to. So I give Cancelled a bool abortFirst parameter with a default of true in the header, and existing callers keep their behaviour. The cancelled message still depends on whether state_ was idle, which keeps the "before the scanner was reserved" wording for the Open and Reserve cases. I also update the header comment to describe this. Tests should set the flag and make an Escape or Reserve fail, then expect kCancelled. With the flag clear, the same failure should still come back as the ordinary error.